The code has three separate owners of a file descriptor, and each repeats the close-on-destroy and move logic by hand: the TWS client's `Fd`, the general `FileDescriptor` used when opening files, and `net::TcpSocket`. Any fix to one, such as how self-move or a moved-from descriptor is handled, has to be made three times, and the copies can drift apart. There should be one descriptor owner that the TWS connection, file opening and the TCP socket all share, with no change in behaviour for any of them.

Right now `tws::Fd` holds an int that starts at -1, closes it in its destructor and in move assignment when it is not negative, and sets the source to -1 on move. `FileDescriptor` does the same with `std::exchange` and also has `close()`, which returns the result of `::close` so a write-back error can be seen. `TcpSocket` repeats the move assignment and destructor a third time. All three follow the same rules, but nothing keeps them in line.

I am keeping `FileDescriptor` and dropping `Fd`, because only `FileDescriptor` has the explicit `close()` that reports errors. It lives in the file-opening header today, and the TWS and net code should not have to include that header just for the descriptor. So I am moving it into a small header of its own, which the file header, the TWS connection header and the TCP socket header all include. Its out-of-line members move out of the file source along with it. One gap: `FileDescriptor` has no default constructor today, but the connect loop declares `FileDescriptor fd;`, `Core` holds one as a member, and `TcpSocket() = default` needs one. The shared type therefore needs a default state of -1. With that in place, `TcpSocket` can hold a `FileDescriptor` and default its move members and destructor. Its constructor still sets O_NONBLOCK, now through the `fd` parameter, and `valid()` and `fd()` go through `get()`.

Tests should check that a default descriptor reads -1, that a moved-from one reads -1 and is not closed twice, that move assignment closes the descriptor the target held before, that self-move assignment leaves it open, and that a moved-from `TcpSocket` reports `valid()` as false.